Today there is no way to watch the commands the dashboard exchanges with the controller (taktora-sim), so it is hard to tell what went out and what came back when something misbehaves. Users want a traffic monitor they can open from the main toolbar. It should sit apart from the existing buttons, carry its own icon and a German tooltip, and open a window listing the data traffic.

The toolbar test currently expects exactly four actions: btnOptions, btnHelp, btnInfo and btnClose. It checks each one's objectName, its German tooltip and that its icon is not null. I am adding a monitor entry in buildToolbar after a separator, with the object name btnMonitor and the tooltip "Datenverkehr anzeigen". Toolbar1_ButtonClick will route it to showTrafficMonitor instead of falling through to notBuiltYet. A separator is a QAction too, so toolbar->actions() grows to six and the test has to know about it.

I describe the separator with an empty key and an empty tooltip in the parallel lists rather than keeping a separate index. The loop then checks isSeparator() against keys[i].isEmpty() and skips the other checks for that entry, because a separator has no name, no tooltip and no icon. This pins down both the order (the four buttons, then the separator, then the monitor) and that none of the real buttons is a separator. What the monitor window itself shows is covered in its own test.